The channel link has only a few hand-written end-to-end tests: one edit reaching the other members of a link set or stereo pair, and one member that stops answering ending the repeat. Nothing checks, control by control, that every field an edit carries, including single bits, reaches every member whole while the rest of the program is untouched. Nothing checks what goes out after a failed send when the editor stays open. Any control the link repeats could copy a field partly, skip a member or keep sending after a failure. I want every repeated control covered on both points.

The existing tests check a few words read back over the wire after one edit, such as output 4 never being reached when a member stops answering. The repeat itself lives in `RepeatOnMembers`. It walks linked outputs, input link-set members (filtered by `InputMember`) or the stereo partner, and sends each member's copy. That logic is shared by many controls, each with its own fields and bit masks, so a handful of examples cannot show that each control copies all its fields. I want one parameterised test over a table of cases. Each case is a control plus an arrangement: mic or line inputs, outputs, link set or stereo pair, and the edits to make. The table and its helpers (`LinkCases`, `Arrangement`, `LinkedControl`, `SeedChannels`, `Put`, `Get`) go in a shared test-support header, since the device-drop tests also want them.

A copy is only visible if the member held something different first. So I seed every channel with values of its own and write them to the working program over the wire before reconnecting and opening the editor. Byte-wide fields differ by seeding alone. Partial-mask fields need care: the edited channel's bits get 0 and the members' get 1, unless the field names a fixed `from` value. The test then builds the expected program from the snapshot taken before the edit. It overlays the edited channel's fields as read back, and on each member the same fields taken from the edited channel. It then compares every byte, so any stray write fails. It also asserts the member did not already hold the carried value, so a no-op copy cannot pass by accident.

There are edge cases. Some controls apply in every mode. For those the members also include the `otherMode` channels, minus any channel in a stereo pair, and those extra members are not seeded apart, so the "differed before" check skips them. A control the link does not repeat there has no members and changes its own channel only. Outputs are addressed as channel plus 8 on the wire. The edit must raise no problems, and any message it shows must be a yes/no prompt. Finally, every byte the edit changed on the PC's image or in the device must be equal in both, so the two cannot drift.

On the simulator I also check the frame order. The edited channel's frames come first, then the same command codes for each member in ascending order, each block addressed to its channel. Bulk-update bracket frames carry no channel and are exempt from the address check. The frame count has to divide evenly into blocks.

For failures I restrict the cases to link sets. I connect over USB, set `OfflineOnError` false so a failed exchange leaves the editor open, and count one clean edit's frames and how many belong to the edited channel. Then I inject a single no-reply at each frame in turn. Most controls must send exactly up to the failed frame. The delay visits every member whatever a send gave, so after a failure within the edited channel's own frames it stops there, and otherwise all frames go out. "Flat Eq" sends every band, so it stops at the failed frame only when that frame is a multiple of the edited channel's frame count, and otherwise all frames go out. In every case the editor must still be open afterwards.

This pairs with the production side: `RepeatOn` now takes the editor window the edit was made in and does nothing once that window has finished, because a failed send that takes the device offline closes it. The device-drop suite gains seeding and the shared `Move` helper, so it can drop the link at every frame of each channel-link repeat too.